The main application controller has grown into one class that does everything. The login form's state and layout switching, the certificate tables' models, and the idle-logout and keep-alive timers, with their deferral while alerts or blocking work are open, all live in it as loose members and private helpers. That makes each concern hard to read, change or test on its own. I want these three concerns separated into their own self-contained pieces that the controller uses. Tests should still be able to check login type, table contents and timer intervals. Behaviour must not change.

Right now AppDelegate keeps the login type as a QString, currentLoginType_, holding "1" or "2". It is set to "1" in applicationDidFinishLaunching, and showLoginLayout switches it along with the visibility of the ID and account widgets. passwordFieldInUse, focusFirstLoginField, chkShowPwdPlaintextOnClick, textDidChange with its 16-character kPasswordLimit, and the static createIdno and idnoCheckDigit all sit on the delegate. The certificate tables are two QPointer<KARVDGDataSource> members built lazily by dataSourceFor. The session timers are two raw QTimers: keep-alive at 300 * 1000 ms and idle at 1000 ms. They are backed by lastActivity_, an openAlerts_ counter, two deferred flags, timersMustWait, runDeferredTimerWork and an eventFilter override. Nothing is broken. The problem is that three unrelated pieces of state and their invariants share one header, and only accessors into raw members reach them.

I'm pulling each one into its own class. LoginForm takes the Ui::MainWindow and the window. CertificateTables takes the Ui. SessionTimers takes the clock from services_ and blockingWork_. The timer class will emit keepAliveDue, idleCheckDue and userActive. The delegate then just connects those to doIAmAlive, checkIdle, and a lambda that hides the mask when it is in idle mode. The deferral logic and activity tracking move inside the timer class, so the delegate no longer needs eventFilter, openAlerts_, the deferred flags or lastActivity_. Keeping doIAmAlive and checkIdle on the delegate is deliberate: they talk to the gateway and the mask, which the timer class should not know about.

I could leave the timers as members and just move helper functions into free functions. But the deferral needs state: which timer fell due, and whether alerts are open. A QObject that owns both timers and reports "due" is the cleaner boundary. The same goes for the data sources: dataSourceFor's lazy creation and emptying belongs with the QPointers it fills.

Construction order is the main edge case. The new members go right after ui_, so they are initialised from *ui_ and *window_ before ui_->setupUi runs in the constructor body. At that point every widget pointer in Ui is still null. LoginForm and CertificateTables must only store the reference and touch widgets later. SessionTimers depends on blockingWork_, which is declared earlier, so that's fine. The "1" default that used to be set at launch now has to be the LoginForm's own initial state. Otherwise doBtsLogin's byAccount check changes meaning.

Other things have to follow. presentAlert still says the timers wait while an alert is open, so it probably has to tell SessionTimers when an alert opens and closes, because the counter no longer lives here. registerEventMonitor stays declared, but it now has to install the filter owned by the timer class. createIdno stays as a static forwarder to LoginForm::createIdno. idnoCheckDigit leaves the delegate, so any caller or test using it needs a look. The QTimer include and the QLineEdit and QTableView forward declarations leave this header. The new headers must supply QLineEdit for passwordFieldInUse.

Tests should pin down the following. loginForm().loginType() reads "2" after choosing ID and "1" after choosing account, with the matching widget visibility. sessionTimers().keepAliveTimer() is active at 300000 and idleTimer() at 1000 after login. certificateTables().svrCertInfoDs() is the model set on tvSvrCertInfo, with the same cells as before. Deferral still needs checking: a tick during blocking work or an open alert runs once afterwards. A click or key press should clear an idle-mode mask but not a busy overlay.